When the QIM! session class under `.qtc` or `.qhc` exists but its name carries no version, the "missing QIM directory" message is garbled. It claims to have looked for "Directory" and "CommonDirectory" under a list of places that is only the version complaint. The message should state plainly what went wrong, including which versions are recognised, so users can fix their installation.

`MissingQimDirectory` gathers two strings. `looked` probably lists the registry places it searched. `found` lists paths that were read from "Directory" or "CommonDirectory" but cannot be read. The "names no version" note for a class whose name holds neither "5.10" nor "5.00" is also appended to `looked`. That is the cause. If every edition lacks a version, `looked` holds only those notes. The result then reads "looked for … under ; the class … names no version", with a stray leading "; " and a claim of searching keys that were never opened. The empty check on `looked` also cannot tell "no class at all" apart from "class present but unversioned".

I'll collect both the version complaints and the unreadable-path notes in a separate `notes` string and keep `looked` for searched places only. With nothing looked and no notes, the existing "no QIM! session class" text stays. With nothing looked but some notes, I return the notes minus their leading "; ". Every note starts with "; ", so dropping two characters is sound. Otherwise the "looked for" prefix comes before `looked` and the notes. I'll add "(5.10 or 5.00)" to the version note so users know what is expected. Tests should cover three cases: no class, giving the fallback text; only unversioned classes, giving just the note with no leading separator; and a mix, where the searched places come before the notes.